An IMA/DVI or MS ADPCM WAVE file whose "fact" chunk gives a frame count of 0 opens as an empty stream. TotalSamples reports 0 and reading returns no audio, even though the data chunk holds whole blocks of valid samples. Some writers put 0 there when they don't know the count. A count of 0 should therefore mean "unknown": the length should come from the blocks present. A nonzero count should still be honoured, and still be cut back when it claims more frames than the blocks can hold.

In OpenFile, both ADPCM cases take the frame count as the minimum of the fact value and BlockFrames. BlockFrames counts the frames the data chunk's blocks hold, with a short last block counted as whole. For IMA the fact value is read from DVI_ADPCM_INFO.DataSize, which is probably filled from the fact chunk. For MS it is the local fact. Taking the minimum handles a count that runs past the data. But a fact of 0 always wins the minimum, so FSize becomes 0 and the file reads as silence of zero length. The cause is that the code treats 0 as a real count rather than as the absence of one.

I'll replace BlockFrames with one helper, AdpcmFrames. It takes the fact value along with the data size, block length and frames per block. It returns the block-derived count when fact is 0, and the minimum otherwise. I could patch each call site with its own ternary. But the two codecs must agree on this rule, and the call sites were already nearly identical, so one function keeps them consistent. The short-last-block rounding stays as it is. A fact count smaller than the blocks still trims the tail padding, and a larger one is still cut to what is held. The division by blockLength relies on the format check rejecting a zero block length. For IMA, WaveFmtUsable requires ImaFramesPerBlock to be positive, which probably excludes it, and the MS path deserves the same look.

A test should build a stereo IMA file with 256-byte blocks, 249 frames per block, a fact of 0 and three blocks of data. It should expect TotalSamples of 3 × 249 and read back 3 × 249 × 4 bytes. Existing tests, such as the one where an announced length past the data is cut, should keep passing unchanged.